The selection control's host is the last one still written against the old shared control-host shape. It passes itself to the base template, befriends the base so its hooks can be reached, attaches its model by hand in Start, and keeps its own DPI conversions for window size, label placement and disabled text colour. The shared host now takes only the model, attaches it when the window is made, and owns those conversions. The selection control should follow it the way the shape and check-button hosts do, so all controls size, place and colour text by one rule.

Today SelectionHost derives from ControlHost<SelectionHost, NSelection> and declares friend ControlHost so that the base can reach Message, Look and Draw by static dispatch. Start begins with AttachModel() before LoadOrInit. The class also has its own WindowSize(), which reads the client rect and unscales both sides to 96-dpi pixels, and a ReportSize() that feeds that size to model_.Resize. RequestSize scales the wanted width and height with plat::ScaleRound, and DrawLabel places text with plat::ScaleFloor and picks Text or DisabledText from model_.Enabled() itself.

The shared base has moved from CRTP to virtual hooks over a single Model parameter. It attaches the model at WM_NCCREATE, decides key routing from the model's shape rather than from a host constant, and now converts between window pixels and the model's unit. So this host no longer compiles as written: the template takes one fewer argument, and the friend plus non-virtual hooks no longer match. I switch to ControlHost<NSelection>, drop the friend, and mark Message, Look and Draw override, as the shape and check-button hosts already do.

Once the base has a WindowSize that maps a model length to window pixels, the local no-argument WindowSize() would hide it, and it would duplicate what the base does anyway. I delete it along with the local ReportSize, leaving the base's version in charge, as the check-button host relies on. In RequestSize the target sizes come from the base's WindowSize, and the final report reads the client rect again and converts its width with ModelSize before calling model_.Resize with the granted height. Label origins go through WindowPlace, and the colour through TextColor, which probably chooses the disabled role when the control is disabled, as the removed code did. AttachModel goes from Start because the window creation now does it. Calling it twice could be harmless, but I'd rather not rely on that.

The edge I watch is rounding. The old code rounded sizes and floored positions. I need to confirm that the base's WindowSize rounds and that WindowPlace floors in the same way, or labels and heights may shift by a pixel at fractional DPIs. The comment in RequestSize still holds: when the pixel size does not change, no WM_SIZE arrives, so the explicit Resize at the end is what tells the model the window's width and the granted height. The client rect has to be reread after SetWindowPos, because the earlier r is stale if the window did resize.

A test should pin down a few things at a non-96 DPI such as 144. A RequestSize for a new height leaves the model with the window's width in model units and the requested height. A repeated request causes no change. Labels draw at the same device offsets as before. A disabled control's label takes the disabled text colour. It should also check that the model is attached before LoadOrInit runs in Start.